The fake installations server in the tests can only be made to answer with scripted status codes and its normal bodies. Tests need it to hand back an arbitrary, fully specified answer (for example a malformed or deeply nested body), so that the client's handling of odd server replies can be checked.

Today InstallationsServer keeps a per-endpoint deque of statuses in scripted_. Its handle method pops the next status, and a status of 200 means the normal answer. A test can force errors that way, but it cannot control the body or headers, so it cannot feed the service an answer that is syntactically odd. The new tests about deeply nested answers probably need exactly that. I will add a parallel per-endpoint queue of ScriptedResponse, filled by a scriptAnswers call. It sits under the same mutex_. handle consults it before the status script, returning and popping the front when it is non-empty, and once it is drained the endpoint falls back to the statuses and then to normal behaviour.

I keep this separate from the statuses rather than widening the int queue, so existing callers stay untouched. Replacing the deque on each call matches how scriptStatuses behaves. A test should check that a scripted answer reaches the client unchanged, that a later request gets normal service, and that a scripted answer takes precedence when statuses are also queued.